The command-line tool can detect, read, write, verify and erase a chip. It has no protection for the chip and shows little of its state. Writing into a block-protected region fails without a useful message. Detection ignores the chip's SFDP table. Nothing shows or changes the status registers. Every write reprograms everything. There is no way to check that a chip is erased. I want the CLI to match what the GUI is gaining. That means showing SFDP on detect and adding a status command, a flash command that changes only what differs, and a blank-check command. Changes should also refuse to run over block protection or a size that disagrees with SFDP, unless the user explicitly overrides.

At the moment the command-line class offers listAdapters, listChips, detect, read, write, verify, erase, eraseSectors, info and upgrade. These sit on shared steps such as loadChips, openChip and readInputFile. Its options are quiet, format and recordSize. Nothing reads SFDP or the status registers. That is why a write can fail on a protected chip, or go ahead on a chip whose real size disagrees with the record, without the user being told.

I'll add status, flash and blankCheck to the command set. Each of them comes with options: unprotect, twice (reading twice, as the test describes), add, volatileWrite, and a list of REG=VALUE settings. Detection gains addSfdpRecord, which takes the ID, the match count and an optional SfdpInfo. It can then offer to add a record built from SFDP when nothing matches. That mirrors the GUI's afterDetection, which returns early unless there are zero matches and an SFDP table. I'm adding two guard steps instead of changing each command inline, so write, flash and erase all refuse in the same way. checkSfdp fills in the SFDP info and reports whether it was read. It refuses when the size disagrees unless --yes is given. A chip without SFDP has to pass through with the read flag left false. checkProtection runs after openChip for the range [start, end). It refuses when block protection covers any part of that range. With --unprotect it clears the protection first.

The header needs core/chip/sfdp.h for SfdpInfo. The implementation pulls in the sfdp, status, smart-write and read-check operations, and the help text has to list flash and blank-check. The tests should run these steps in sequence on a simulated chip. They should cover a protected region with and without --unprotect, and an odd record of twice the W25Q64's size with the same ID, which checkSfdp has to reject. They should also cover blank-check, and check each row's final exit code and message.